The lectionary lookup freezes the program when the schedule service sends back an enormous or malformed page. Examples are a readings cell with hundreds of thousands of line breaks or rules, one multi-megabyte line, a million stray "<" characters, or endless mark and style tags. Parsing the answer and appending it to the input grows so slowly that the window hangs, and it can fill the document with an unbounded number of paragraphs and items. Huge answers should instead be cut to a sensible size quickly. The date header still has to come first, and normal answers must look exactly as they do today.

ParseSchedule splits the table text t and the readings text r at kSep in step. Right now takePiece finds the next separator, copies the piece before it, and then removes that prefix from the front of the QString. Each removal shifts the rest of the string. The loop asks t.contains(kSep) and r.contains(kSep) again on every turn, which rescans what is left. With hundreds of thousands of separators this is quadratic in the answer size. Nothing stops the loop either: lines grows by one entry per piece for as long as pieces remain.

I'll keep both strings unchanged and walk them with a position each. takePiece will take the text and a qsizetype position by reference. It searches for kSep from that position and returns the mid slice. It moves the position past the separator, or to the end when no separator follows. The old code returned an empty piece and left the string alone in that case. Jumping to the end is equivalent, because no later search can find anything. A small helper replaces contains(). It checks for a separator from the position and guards pos < size, so a finished string costs nothing. The loop also stops once lines reaches kMaxParagraphs. lines may already hold a few entries before the loop, so a test should allow a small margin above that limit rather than expect it exactly.

AppendLines has two problems of its own. For every '<' it calls line.indexOf('>', i). On a line of a million '<' with no '>', that is another quadratic scan. I'll remember the first '>' found at or after i, with -2 meaning not yet sought and -1 meaning none is left. I search again only when the remembered one lies behind i. Once the answer is -1 it stays -1, because if no '>' exists from i onward, none exists from any later position. The other problem is that the document grows without limit. I'll count paragraphs, characters and items against kMaxParagraphs and kMaxCharacters. Items need their own bound, maxItems. It is measured from the document's count on entry, so text already in the input doesn't eat into the budget. Bold toggles split text into separate items, and each <SKIP> adds an empty tagged item. So item count can outrun paragraphs, which is why items get ten per allowed paragraph.

A new paragraph is counted whenever an item starts one: para >= 0, or the document is empty. When inputEmpty is set, the first line continues with para -1. The doc.count() == 0 check makes sure that first item is still counted. The same counting goes into the <SKIP> branch, and that branch is skipped once the document is full. In flush, text is truncated to the remaining character budget before it is added. A budget check comes first, so the remaining budget is never negative. That guarantees the character limit is never exceeded, even by one giant line. Every loop condition tests full(), so the outer line loop and the inner character walk both stop as soon as any limit is hit. That is what makes the huge cases fast and not merely bounded.

I'm not lowering the limits to fit typical answers. I'm not dropping the whole answer when it is too big either. Cutting keeps the start of the answer, which holds the date heading and is what users need. Normal answers stay far below every limit and should render exactly as before.

Tests should feed pages with very many line breaks, many <hr> rules, a multi-megabyte line, a million '<', and many repeated <skip><b>x</b>. For each, ParseSchedule must still succeed and lines must stay near kMaxParagraphs. The document must stay within the paragraph count, item count and total characters. The first item must still start with the dashed "Date:" header. Randomly mutated pages are worth a run too, checking that nothing crashes or hangs.